The plain row-sum routine and the AVX-512 row-sum routine each carry their own copy of the tail handling. That covers folding the leftover reflections past the last full block into the eight partial sums, then adding those partial sums in order to get the y and c totals. The two copies must give identical results, because the partial-sum layout fixes the floating-point rounding. If someone edits one and not the other, the two paths can silently disagree. The tail and final reduction should be written once, so both paths behave the same by construction.

Today row_sums_plain keeps sy and sc as kPartialSums-wide arrays. It accumulates full blocks of eight with reflection i+k going into slot k. It then runs a tail loop that keeps adding reflection i+k into slot k, and finally adds the slots from 0 to 7 into a RowSums. row_sums_avx512 does the block work in __m512d registers and stores each row's registers to aligned ly/lc arrays. It then repeats exactly the same tail loop and the same in-order reduction by hand. The duplication is the problem. The order of additions determines rounding, so if the two tail loops ever drift, the SIMD path and the scalar path produce different bits for the same row. Any test comparing them would then break, or worse, nothing would catch it.

I'll factor the tail plus reduction into one helper, reduce_partial_sums. It takes the partial-sum arrays by pointer, along with y, c, the row pointer, the start index `from`, and m. It folds reflection from+k into slot k and returns the in-order total. The plain routine passes its stack arrays and the index where the block loop stopped. The AVX-512 routine passes its stored ly/lc and rows + r * stride, which also removes its local row variable. I considered moving the block loop into the helper as well, but the block step is what differs between the two paths, so only the shared tail belongs there. The helper mutates the arrays it is given, which is fine because both callers own them as locals.

One edge case: the tail must have fewer than kPartialSums elements, or k would index past the arrays. Both callers only reach the tail after consuming every full block, so at most seven remain. When m is below eight the whole row goes through the tail, and m of zero yields zeros. A test should check that the scalar and AVX-512 results match bit for bit across m values around multiples of eight, including 0 and 1 through 7.